The socket wrapper calls the operating system directly everywhere: socket creation, bind, connect, send, receive, poll, accept, shutdown and close. Each method turns errno into a WinSock error itself. Because of this, tests cannot make a single call fail, or make allocating a socket object fail, so most error paths go untested. Separately, a datagram sent to 255.255.255.255 leaves through only one interface. On Windows it reaches every adapter. I want the system calls replaceable by a test, socket object allocation able to fail on demand, and a send call that puts a limited broadcast datagram out once on each broadcast-capable adapter.

Right now each method in the async socket file makes its own POSIX call. It retries on EINTR in its own loop and converts errno with WsaErrorFromErrno. Sometimes it saves errno first, because ReArmRead might overwrite it. Receive and ReceiveFrom add MSG_TRUNC for datagrams and turn an oversized result into WSAEMSGSIZE. Connect compares errno against EINPROGRESS. The connect-completion path in Activated reads SO_ERROR with getsockopt and converts it only when it hands the value to OnConnect. ResolveIPv4 and AddressText also live in this file. CSocket repeats the same connect, SO_ERROR and send loops against raw errno. Since every call sits inline, no test can force any one of them to fail.

The cleanest seam is a thin layer of calls in lanvista::sockets. Each call does one system call, retries on EINTR, and sets the WinSock last error itself. Call sites then test only for failure and return FALSE or SOCKET_ERROR, leaving the error the layer set in place. I don't want to mock at the POSIX level, because that would still leave the errno translation spread across every method. With the translation inside the layer, Fail and FailWith are only needed for argument checks made before any call and for Connect's WSAEWOULDBLOCK result. CloseErrorFromErrno becomes CloseError and maps WSAETIMEDOUT to WSAECONNABORTED on a value that is already a WinSock error. PendingError returns a WinSock error, so OnConnect receives it unchanged. ResolveIPv4 moves into the layer, and its declaration comes out of the private header. CSocket keeps calling it by its qualified name and switches to ConnectSocket, PendingError and SendBytes.

Some details move with the calls and need care. ShutDown's mapping of SD_RECEIVE, SD_SEND and SD_BOTH now belongs to the layer, which must still reject other values with WSAEINVAL. ReceiveBytes has to keep the MSG_TRUNC handling and the WSAEMSGSIZE result for datagrams. It takes a datagram flag, and DeliverRead passes false for its one-byte peek. Receive and ReceiveFrom call ReArmRead after the layer has set the error. Before, errno was saved for exactly this reason, so I still need to check that ReArmRead leaves the WinSock last error alone. DeliverRead and CSocket::Send now test WSAEWOULDBLOCK instead of EAGAIN and EWOULDBLOCK.

For allocation, class-level operator new and delete on CAsyncSocket, in plain and nothrow forms, take their memory from the layer. That lets a test make creating a socket object fail. The throwing form raises std::bad_alloc when the layer returns null. The nothrow form just returns null. The nothrow delete is there so the nothrow new has a matching delete if a constructor throws.

The broadcast send becomes SendToEachAdapter. If the address is null, shorter than sockaddr_in, or not AF_INET, it simply falls back to SendTo. Otherwise it checks the handle and buffer length and passes the destination to the layer. Per the header, a datagram to the limited broadcast address goes out once on each broadcast adapter, with that adapter's address as source. It fails only when it went out on none. Send, SendTo and this new call all share one step, AfterSend, which re-arms FD_WRITE after WSAEWOULDBLOCK just as the inline code did.

Tests should replace the layer and fail each call in turn. For each failure they should check the return value and WSAGetLastError. They should cover a connection that times out, which must report WSAECONNABORTED on close. A failed allocation must give bad_alloc from plain new and null from nothrow new. A would-block send should produce exactly one FD_WRITE later. For the broadcast send, tests need several adapters where some fail and some succeed, which must count as success, and a case where all fail, which must return SOCKET_ERROR.